When the backup copies files into a folder where one of the target names is a symbolic link, the copy should not write through that link. This holds whether the link points to a file elsewhere, back to the source file itself, or to nothing. The link should simply be replaced by an ordinary file holding the new content. The file the link named must stay exactly as it was, and no new file may appear outside the target folder. This must hold for a whole set of files copied at once and for a single file copy. Otherwise a backup or restore can silently overwrite unrelated files.

Today each target is written through a QSaveFile opened on the target path and then committed over it. I believe QSaveFile resolves a symbolic link and writes the file the link names, so the commit lands at the link's destination rather than at the target path. That has three bad outcomes. A link to a file outside the target folder gets that outside file overwritten. A link back to the source file makes the copy rewrite its own source. A dangling link probably produces a brand-new file at the missing destination. The directory check has the same flaw, because it uses QFileInfo, which follows links.

The cause is that nothing looks at the entry at the target path itself. I could pass QSaveFile a resolved or canonical path, but that is exactly what I do not want, since the link's destination is the thing to leave alone. So I write the new content under a staged name beside the target, and I create that file fresh with NewOnly. If a stale entry already sits at the staged name, I remove it first, a link itself rather than what it names. The staged file then replaces the entry at the target path. Checks on the target use symlink_status, so a link is never treated as the directory or the file it points to. A refused target, meaning a missing folder, a directory entry, or a write-protected regular file, is still rejected before anything is written.

The edge cases to watch follow from that. For the link back to the source, the source is read completely before anything is staged, and the link is replaced rather than written through, so the source keeps "new Termine.ini". For the dangling link, existence has to count a link even when its destination is missing. Otherwise the stale link would be overlooked, and no file must appear in the outside folder. Removing an entry must report its error as a write error, consistent with the other failures.

Beyond the copy code, the staging and replacement must leave no stray files behind. The target folder should end up holding only the real files, with nothing hidden and no system entries.

The test should build a source folder with four files and an outside folder with one file. It places three links at target names: one to the outside file, one to the source's Termine.ini, and one to a missing file. It then runs copySet for settings, appointments and discounts. It should check that the reported copied list is Tandrel.ini, Termine.ini and Brivex.ini in that order. Each target must no longer be a symlink and must hold its "new …" bytes. The outside file must keep "outside", the outside folder must list only a.ini, and the source Termine.ini must be intact. Listing the target folder with Hidden and System must give exactly the three names. Finally, the test puts the outside link back and repeats the case through copyFile on its own.